When I have typed into the comment memo and press Alt alone to reach the menu bar, I am immediately asked "The text was changed. Save now?", as if I had moved to another control. Going to the menu should not count as leaving the memo. The question should still come when I move to a real control afterwards.

LeavesForControl decides whether a focus-out means the user moved to another control in the same window. It only rules out Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Pressing Alt alone hands focus to the menu bar with Qt::MenuBarFocusReason, so that counts as leaving for a control. The save question then fires, and the memo probably stops being tracked as changed. I add MenuBarFocusReason to the excluded reasons, next to the other two, and update the comment to match. Special-casing the Alt key in the memo's event handling would be narrower and more fragile. The focus reason already says what happened.

The test types into Comment and clicks Alt with AltModifier. It checks that no confirm is recorded and that CommentChanged stays true. Then it presses Escape on whatever widget has focus to leave the menu bar and moves focus to FName. There it expects exactly one confirm with the usual text, which shows the flow still works afterwards.